The plain-text validation report writes some values taken from a receipt exactly as they arrive: the spec version, the problem message (which can quote receipt content), profile ids and clause details. A newline in any of them starts a new line, so a receipt can make its report appear to contain lines it doesn't have, such as a second "status: CLEAN". Escape bytes and similar control characters also reach whatever terminal shows the report. Each such value should stay on its own single line, with control and line-separator characters shown visibly. All other text, including ordinary non-ASCII, should be written unchanged.

Right now `report_text` builds the report from `line(out, label, value)` calls and a few direct concatenations. `report.problem`, `report.spec_version`, `p.id` and `c.detail` go in with no changes. The layout depends on one fact: every entry is a single line, with the label padded so the value starts at column 18. Any value holding a line feed or carriage return breaks that. The same goes for the Unicode line and paragraph separators, which some viewers treat as breaks. ESC sequences and C1 controls go further and change what a terminal displays.

I'll add one helper in the anonymous namespace. It escapes only what causes this: bytes below 0x20, 0x7F, the two-byte UTF-8 forms C2 80 through C2 9F (U+0080..U+009F), and E2 80 A8 / E2 80 A9 (U+2028, U+2029). Each becomes `\u{hex}` in lowercase hex, printed with `snprintf`, so I need `<cstdio>`. Every other byte is copied through, which leaves readable non-ASCII intact. This means tab gets escaped too, which is fine for a one-line value.

I escape at render time, not where the messages are made. Problem strings are probably assembled in many places inside validation. Tests compare their raw prefixes, for example `rfind("unparseable receipt: ", 0)`, and callers may use the stored values directly, so the `Report` fields should keep their original bytes. I considered a full JSON-style escape, but it would mangle legitimate UTF-8 for little gain. Refusing to print the value is also wrong, because the problem text is exactly what a reader needs.

Edge cases I need to handle:
- A lone C2 or E2 at the end of the input, or followed by other bytes, must pass through unchanged. The length checks guard the lookahead.
- Malformed UTF-8 is copied as-is, and only the listed sequences are rewritten.

The numeric fields and hashes need nothing, since they are generated locally. Clause `c.id` stays as written here. Where those ids come from still needs a look.

The test should put a newline in `spec_version`, and a mix of \r, ESC, U+2028 and U+0085 in `problem`. It should also use a profile id that tries to fake a conformant profile line. It should check the exact escaped strings sitting after their labels, and that the report has exactly as many newline characters as the number of real entries.